The setup-file checks accept values that are legal on paper but break the model's float arithmetic. Masses, counts, immigrants, soil water and degree-day totals only have to be non-negative. Divisors only have to be positive. The rapid-growth fruit age only has to be positive, and Veraison only has to be at least 75. A value like 1e300, or a RapidFruGrow far below one degree-day, therefore passes the checks and then overflows the float age-class vectors or the float growth rate. Such values should be rejected with a clear range message when the file is read.

Today kAmount is AtLeast(0), kDivisor is Above(0), and kVeraison is AtLeast(75). RapidFruGrow is read with kDivisor. None of these ranges has an upper bound. The values go into float age-class vectors, where the largest float is about 3.4e38, so a huge setup value overflows to infinity at some point. The growth rate 0.035 / RapidFruGrow is also a float. A phase far shorter than a degree-day pushes that rate out of float range, and a lower bound of zero does nothing to stop it.

I will put one shared ceiling of 1e30 on amounts, which leaves headroom for their sums, their growth and their division by substage widths. kAmount becomes Between(0, 1e30). Divisors need their lower end excluded and their upper end included. The existing helpers include or exclude both ends together, or only the upper end, so I am adding an AboveUpTo helper. RapidFruGrow gets its own range from 1 to 1e9. Veraison becomes 75 to 1e9, which matches the delays' 1e9 cap, since no fruit ages past that. Naming the constant kLargestAmount keeps the same bound in both kAmount and kDivisor.

Every place that reads through kAmount or kDivisor inherits the cap, and the reader for line 22 has to switch to the new range. The tests that pin exact messages need updating. m2PerPlant 0 should now report "above 0 and at most 1e+30". GWNum[2] -5 should report "0 to 1e+30", and Veraison 50 should report "75 to 1000000000". A new case, roots 1e300, should report as outside 0 to 1e+30, which covers the overflow itself. The range formatter probably already prints the new open-lower, closed-upper form, but that still needs a look.